When several pages in one engine process ask for the same script at once, a page can stop for good. This happens when the page that started the fetch is reloaded or closed before the fetch finishes: the waiting page never runs the script and never reports that it is laid out. Every page of a card loads the same bundle scripts together, so cards can hang. Each page should get and run its scripts whatever happens to the other pages.

Right now the GtkEngine sets up its WebKit context with webkit_web_context_set_cache_model at WEBKIT_CACHE_MODEL_WEB_BROWSER, which turns on the memory cache shared between pages. With that cache, a second page asking for a resource the first page is still fetching waits on that first request instead of making its own. If the first page is loaded again or closed, its load is cancelled. The second page is left waiting on a request that will never finish, so it never runs the script. I could try to spot stalled pages and reload them, but that treats the symptom. Switching to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER turns off the shared memory cache, so each page makes its own request.

The cost is extra fetches for the shared bundle scripts. The disk and HTTP caches may still cover some of that, but I need to check that. The test should serve a delayed shared script to two pages, replace the first page while its request is still pending, and expect the second page to run the script exactly once.